When a workbook can't be read, because it is missing or is not a valid spreadsheet, the workbook import fills its tables with nothing and tells the user nothing. It should still produce empty tables, but show one message naming the file, even when several sheets are wanted from it.

Today CPdsTable::ReadWorkbook builds one KQExceldata for the definition sheet and another for the data sheet, both from the same path. A missing file just leaves both empty, so the table ends up with no rows and no word to the user. If each sheet load reported its own failure, the user would get two boxes for one bad file. The wiring-table import has the same shape: it wants the block-line and pipe-line sheets from a single workbook. So I want one loading step that takes a path and a list of sheet names, opens the file once, and reports a failure once, with the path in the text. The callers then take their sheets from what it returns. ReadSheetTable's callers change with it, since it now takes a KQExceldata rather than a path and a sheet name.

The old behaviour must stay: reading again still appends, and a missing file still leaves the rows empty. In the workbook-model test I clear the recorded message boxes before pointing at missing.xlsx. Then I assert there is exactly one box and that its text contains table.path. That pins both the count and the naming. The wiring test covers a garbage file as well as a missing one.